The copy-styles command in mirn-cli prints its errors in a different shape from the rest of the tool. When the source or a destination extension is missing, when a destination does not share the source's layout, or when no other extension of the same type exists, the message never names the database file it is about. The "no other extensions" text can also span lines. Every failure should read like the other commands' messages: it names the database, sits on a single line, and carries a fitting cause, so that scripts and users can tell at a glance which file failed and why.

Right now RunCopyStylesCommand opens the database through OpenOrReport. After that it writes raw text to c.err with a bare "mirn-cli: " prefix. The kNoSuchExtension failures go through Describe, but they never mention p[0]. The layout mismatch is built by hand inline. The empty-destinations case prints CopyStylesWizard::NoOtherExtensionsText converted with ToUtf8, and that text is wizard prose. Other commands are moving to ReportFile from cli/Messages.h, which takes a file, a text and an error code, so this command now stands out.

The plan is to route each failure through the shared reporting. For the two missing-extension checks I keep Describe, because it already phrases kNoSuchExtension well, and just put p[0] after the prefix. The add command handles its copy-from check the same way. The layout mismatch goes to ReportFile with EINVAL, since it is a bad argument rather than a missing record. The no-other-extensions case goes to ReportFile with db::kNoSuchExtension, and the wizard text is passed through OneLine so it stays one line. I reuse the wizard's wording rather than inventing a CLI-only string, so the GUI and the CLI say the same thing. ReportFile takes a std::string text, so the mismatch message is built with string concatenation instead of stream insertion. The errno codes need <cerrno>.

I also call ReportUnwalkable right after a successful open. That way a database whose extension chain cannot be walked is flagged before we trust GetExtensionsWithTypeCode. It sits alongside OpenOrReport, so DatabaseAccess.h has to be included. The wizard headers have moved from app/ to find/, so the includes follow that move. Other call sites of these headers probably need the same update and should be checked.

Tests should cover each failure path: an unknown source, an unknown destination, the source given as its own destination, a destination with a different layout, and a source with no same-type peers. Each should check that stderr names the database file, holds the expected phrase on exactly one line, and exits with kExitFailed. A successful copy should still print nothing to stderr, unless the database cannot be walked.